Connecting the gamepads to the current angler still routes the pad's direction to the angler's boat: while the angler is idle, a hat press is handed to the boat's control operation. That boat link should go. The angler connection should cover only the profile's pad choice, the profile's control option and jumping the pointer to the marker. The input side then no longer needs the boat at all. The debug report that says the pads are "on the angler" must still say so once the boat link is gone, and the gamepad test should check only the profile and marker behaviour.

Today `ConnectGamepadToAngler` fills four hooks on the `Gamepad`. `profilePad` points at `ThePlayer.gamePad`, `controlOption` points at `ThePlayer.controlOption`, `markerOnScreen` is `TheAnglersMarkerOnScreen`, and `steerBoat` is `SteerTheAnglersBoat`. That last function forwards a direction to `ThePlayer.boat->OnControl` when a boat is set. Because of it, the connecting code has to include the boat header. The test also builds a real `Boat`, hangs it on `ThePlayer`, and turns on `StandIns` recording. It then checks that a left hat press on an idle angler returns `PAD_CODE_NONE` and records "Boat::OnControl 137".

I want the pad-to-angler connection to stop reaching into the boat. The cleanest way is to drop `SteerTheAnglersBoat` and stop assigning `steerBoat`. I could keep the function and just guard it further, or leave the hook set but make it a no-op. Either way a boat dependency stays in a place that has no other use for it. So I remove the wiring and the boat include together. The `steerBoat` member on `Gamepad` probably goes as well. The Gamepad side and any code that still reads or resets that member need a look so nothing refers to it afterwards.

The debug observation that reports "on the angler" checks every hook the connection fills. If it keeps requiring `steerBoat != nullptr`, it will never report the pads as connected again. It has to check only `profilePad`, `controlOption` and `markerOnScreen`.

In the test, the boat setup, the `StandIns` recording and the boat expectation all go, along with the teardown that cleared `ThePlayer.boat` and `pads().steerBoat`. The standins and boat includes become unused. One detail matters: `angler.action = FISHERMAN_IDLE` was set just before the boat check. The marker part that follows still relies on the angler being idle, so that assignment has to move down in front of the marker setup rather than disappear. The test name and its leading comment should stop mentioning the boat.

What the test must still cover: after connecting, button 9 with the lure out toggles the profile's control option. X jumps the pointer to the marker's screen position while the marker is shown; on the camera's axis, 20 ahead on the water, that is the middle of the 640 by 480 screen. A lost stick clears the profile's pad choice and raises the dialog. The teardown must keep restoring `markerOnScreen`, the saved pad and the saved option so later tests start clean. I leave the question of whether an idle angler's hat press should do anything at all to whatever still consumes it on the Gamepad side.